The shared byte-helper API has names that read awkwardly and don't follow one pattern: hexstr_to_bytearray, int_to_4bytearray_l, bytearray_to_int, get_crc32_bytearray and the rest. The header's function names should say what they do and stay consistent, so that code and tests are easier to read. Every caller, this efuse user-data test included, has to keep compiling and behaving the same after the rename.

The header declares the hex parser and its try-variant, the 16- and 32-bit little-endian packers, a byte reverser, a big-endian reader, a string-to-bytes helper and a CRC-32 packer. Their names mix "bytearray", "_l" suffixes and a "get_" prefix. I'm giving them names that state the direction and endianness: bytes_from_hex, try_bytes_from_hex, pack_u16_le, pack_u32_le, reversed_bytes, read_uint_be, bytes_from_string and crc32_le_bytes. The header comment says every packed integer is little-endian except the big-endian reader, and it has to name read_uint_be. I'm doing a straight rename with no compatibility aliases. Keeping the old names would leave two spellings alive, and there are few enough callers to update them all now.

In this test file the constants kIv, kKey16, kKey24 and kKey32 are built with the hex parser. Inside the XTS test, the tweak starts from the 4-byte little-endian packing of the unit number, and the first twelve IV bytes follow it. These call sites switch to the new names and keep the same arguments, including the static_cast to long long. Semantics don't change, so the expected ciphertexts don't either. The other test files and the byte-helper unit tests get the same mechanical edit. I still need to check the implementation file and any non-test callers so nothing refers to a removed name. The existing tests stay as the check that behaviour is unchanged, in particular the ones for little-endian packing and for bad hex input ending the run with a diagnostic.